The power pane rereads on every device change notice, not only when one of its own sections changes. The pane should follow just the sections it reads, and fit the shared way panes reread their sources, so that a reread that cannot run yet is retried later instead of being lost.

Today the default PowerPane constructor builds its follow hooks with `Follow::device(&read_power_readings)` alone, so nothing tells the watcher which sections the pane cares about. Other panes are moving to `DeviceNotices` and `Follow::device` built from `pane_sources(Pane::k...).sections`. I'll pass `pane_sources(Pane::kPower).sections` here the same way. The reader itself is unchanged.

The second part is the hook. `PagePane` now owns `read_sources_again`. It calls a pane's `read_sources` only if `reads_sources_itself()` is true. If that call returns false, it marks the read as due and tries again at the start of `PagePane::sync`. So I rename the override to `read_sources` and, in the header, declare `reads_sources_itself()` as true. The body stays as it is: it compares the stored prefs with `prefs_` and adopts them where they differ. I still need to check that it returns true in every path, because any false would make the base retry it on every sync.

A test should pin down three things. A notice for an unrelated section leaves the power pane alone. A change to the power section updates `prefs_`. Calling `read_sources_again` on the pane still reports that it handled the read.